A plan with a very large number of file copies (on the order of a million) uses far more memory than it should. Each listed copy keeps its own full copies of the source folder, target folder and backup list texts, even though thousands of copies usually share the same folders. The duplicate check for copy targets keeps yet another full path string per copy. Growing the copy list can also move every entry already listed. Large plans should hold each folder's text once and keep copies where they were put, with the same behaviour as today.

Today every CopyAction carries `sourceFolder`, `targetFolder`, `backupList` and `linkTarget` as plain `std::string`. The plan keeps them in a `std::vector<CopyAction>`. `addCopy` inserts `copy.targetPath()` into a `PathIndex`, so every target path is stored a second time as a complete string. Copies in one folder repeat the same folder text over and over, and a million copies add up to a lot of memory. On top of that, when the vector grows it reallocates: every existing copy moves, and any reference into the list stops being valid. `copyIndex` works by subtracting `filesToCopy_.data()` from the copy's address, which assumes one contiguous array.

I want three things. The repeated texts become a shared, reference-counted `SharedText`, handed out by a `TextShare` that `CompareRules` owns. Copies of the same folder then point at one text, and `copyRequest` runs its folders and backup list through `texts.share`. The copy list becomes a `BlockList<CopyAction>` that grows in blocks, so entries never move. The target index becomes a `CopyTargetIndex` that records positions in that list instead of path strings, and it compares against each copy's folder and name when it needs to.

I could have kept the vector and only shared the strings. That leaves two problems: the index still holds a full path per copy, and growth still has to copy every entry. An index by position only works if entries stay put, so the block list and the index go together. While restructuring, I also regroup the fields so the 64-bit values sit together and the bools are packed, which cuts padding. The defaults stay as they are.

The lookups must keep their meaning. `addCopy` still refuses a second copy to the same target, now through `contains(filesToCopy_, copy.targetFolder, copy.name)`, and only indexes the copy after `push_back`, at `size() - 1`. `isCopyTarget` receives a whole path, so the index has to match it against folder plus name exactly as `targetPath()` would build it. The check stays by exact path, not by case. The shortcut for an empty plan stays. `copyIndex` moves to `indexOf` on the block list, which has to work across block boundaries.

Other code follows the new types. `copyStretches` takes the block list instead of the vector. `FileCopier` calls `.str()` where it concatenates messages, passes the backup list into `BackupChain`, and takes the drive letter with `substr`. The other spots that pass `targetFolder` to the drive-path helpers probably rely on a conversion to a string view; that needs a look. `copyRequest` assigns `source.linkTarget` straight to the shared type, which probably means it converts from `std::string` without sharing.

Tests should pin down several things:
- A duplicate target is still rejected.
- `isCopyTarget` answers correctly for a listed target and for a near miss that differs only in case.
- `copyIndex` round-trips for entries past the first block.
- A reference to an early copy stays valid after many more are added.
- Copies built from the same folder read back the same text.